The comments on serve's output forms and on the engine-event line in this header are wordy: they spend several sentences on what the three line forms look like and why a job is named by its id. They should say the same, tersely.

The header declares LineForm with Log, Terminal and Json, and eventLine(event, form). The comment on LineForm takes five lines. It says that each line comes without its line end, and that a log line is an ISO local time plus the message. A terminal line is hh:mm:ss plus the message, so more fits in 80 columns. Lines the program makes itself take the shape of the engine's JSON events, with time, event and severity first. The eventLine comment explains that text names a job by its id because the id holds for the whole run. The table row the window shows changes as finished jobs are cleared, and JSON lines are the engine's own.

I want every fact kept but each comment cut to two or three lines. The JSON remark becomes "one JSON object shaped as the engine's events", still with time, event and severity first. The job-id remark becomes "holds for the whole run, unlike its table row". That drops the reason the row moves, which a reader of the window code can find. The declarations stay as they are, so nothing else has to change and no test depends on this. Printed text is pinned by its own tests.